When a data task finishes, the worker thread keeps its own copy of the caller's completion after passing it to the completion queue. Whatever that handler captured can then be released on the worker, possibly while the program is exiting. The worker should hand the completion over whole, so its captures are released only where it runs.

In URLSession::dataTask the worker lambda captures `completion` by move. It is not mutable, though, so that capture is const. When it hops to `completions_`, the inner lambda captures `completion` by copy. The worker's closure still owns the original, and that closure is destroyed on the worker thread, taking down everything the handler holds there. The data, response and error are already moved; only the completion is copied. The direct call on the earlier path, just before `return`, is not affected.

The fix is to make the outer lambda mutable so `completion` can be moved into the inner capture, leaving the worker nothing to release. I'm adding a brief comment there saying why. AVAudioUnit::instantiate has the same pattern and gets the same treatment. The URLSession test should capture a copy-counting object in the handler and assert at the end that it was never copied. Moves stay allowed, since that is how the completion travels.